When the test suite is built with the sanitizers, the TWAIN session test that checks container sizes (ContainerSizesFollowTheStructures) trips over how the TWAIN capability structure is laid out. The assertions on the container handle end up binding to a field of a packed structure. The test should keep checking exactly the same things but run cleanly in a sanitized build. Only then can the whole suite be trusted under those builds.

TW_CAPABILITY is a packed TWAIN structure, and its layout is fixed by the interface, so I cannot change the packing. GoogleTest's ASSERT_NE and EXPECT_EQ take their operands by const reference. Writing `cap.hContainer` straight into the macro therefore binds a reference to a member that is probably not at its natural alignment. Depending on the compiler, that is either rejected outright or flagged at run time by the undefined-behaviour checker. The same happens in the second check, which reads hContainer from the temporary that CreateContainer returns for TWON_DONTCARE16.

The simplest fix is to copy the handle into a local `const TW_HANDLE` first and assert on that. Copying by value is fine; only the reference binding is the issue. I would rather not rewrite the checks as EXPECT_TRUE on a plain comparison, because that loses GoogleTest's printed values on failure. The Cap and ConType checks are 16-bit fields, probably aligned enough under the packing, so I leave them alone. The later LockContainer, UnlockContainer and FreeContainer calls take the handle by value and stay as they are. A short comment will explain why the local exists. The test should still pin down two things: the enumeration container is non-null with the right Cap and ConType, and the don't-care container type yields a null handle.